The per-edge area table and the printed passive-pressure derivation each work out the same quantities as the main calculation, but with their own copies of the formulas. Each copy orders its operations differently, and the derivation uses a different near-zero test. So a table's column sums or a derivation's Kp and Pp can differ in the last digits from the section's area, first moments, Kp and Pp, or appear where the calculation gives none. The printed working should reproduce the calculation's numbers exactly, so users see figures that agree.

CWeight::A, Gx and Gy each sum a per-edge expression and halve the total at the end. MakeAreaTableRows computes its own halved per-edge terms with a different grouping, for example multiplying the Gx bracket by (xj − xi)·0.5 instead of (x1 − x0) times the bracket. The rounding therefore differs, and the table's sumGx and sumGy need not match the polygon's totals. I will put one per-edge function, EdgeMomentsOf, in the header with the struct it returns, and have both places call it. Halving inside each term instead of once at the end gives the same bits, because multiplying by 0.5 is exact unless values drop into the subnormal range. The Gy filter that drops near-degenerate non-closing edges stays in CWeight::Gy. The table keeps every edge, so that column can still differ where such an edge exists.

The passive side has the same fault. RootOfA rebuilds the radicand with two separate divisions and a kTinyCos cutoff of 1e-12 on each cosine. TryCoulombKp instead tests the product of the cosines against kTiny. I will move the radicand into CoulombKpRadicand so both paths use it. RootOfA keeps its own checks for negative and non-finite values, because TryCoulombKp returns 0 for a negative radicand where A simply has no root. Pp is ½γH²Kp with its factors in different orders in CalcPp and DerivePassive, so one PassiveResultant replaces both, and the seismic PEP uses it too.

Tests should check that the area table's A and Gx sums equal CWeight::A and Gx exactly, not within a tolerance. They should also check that the derivation's Kp and Pp equal CalcPp's for the same inputs, including near-zero cosine cases.